Writing the same 3DS export more than once does not give the same result. After the first write, a second write produces a file with no materials, meshes or node hierarchy. Callers should be able to write an export as often as they like, for example to a buffer and then to disk, and get identical, complete output each time.

Right now `link_into_file` sorts `materials_`, `meshes_` and `nodes_` by name and links them into `file_`'s lists. It then clears all three vectors. It runs as part of writing, probably from `write`, so a second write links empty vectors and overwrites `file_->materials`, `file_->meshes` and `file_->nodes` with empty lists. The objects built for the file fall out of it. I want linking to happen exactly once. I'll add a `linked_` flag that is checked and set at the top of `link_into_file`, and stop clearing the vectors. Relinking on every write, without clearing, would also keep the data. But it would rebuild the `next` and `childs` chains of objects that are already in the file each time, and "linked once, at the end" is the intent the comment already states. I'll tighten the comment to say so.

Because the vectors now outlive linking, they hold pointers into structures the file owns. Any cleanup that frees unlinked materials, meshes or nodes by looking at these vectors still needs a look. It probably has to consult `linked_`, not whether the vectors are empty, or objects could be freed twice. A test should write one export twice and check that both byte buffers are equal and non-empty. It should also read one back and confirm its meshes and materials are present.